When the program exits, the shell's cursor sometimes comes back in the wrong place instead of where it was before the program started. Frames should never leave the terminal's saved-cursor state altered, so that leaving the alternate screen restores the shell's cursor correctly on every terminal.

Right now FrameWriter::Frame watches for the first moment during a frame when the cursor passes through its final place. It inserts a DECSC (ESC 7) there, and after the last write it appends a DECRC (ESC 8) instead of a positioning sequence whenever that move would take more than four bytes. It also resets pen_ to the saved colours, because DECRC brings them back. The flaw is that many terminals keep a single saved-cursor slot, and leaving ?1049 restores from that same slot. So the shell's cursor ends up wherever the last frame saved it. The save point itself can't be made safe, so I'm dropping the trick completely, along with noteSavePoint and savedPen. After the writes I'll always call MoveTo, leaving the shape and visibility handling untouched.

The header comment has to stop listing DECSC/DECRC as understood and should explain why the cursor is never saved. In the random-frame test, the DECSC entry (ESC 7) comes out of the expected moves. Every frame should then be checked against a regex that rejects both ESC 7/8 and CSI s/u.